Several program modes (BGM, gallery, config, stigma, save and others) each carry their own copy of the same code. One copy creates a list of heap work surfaces and reports the name of the first one that fails. Another releases an image set's picture and clears its frames, groups and sequences. The copies have already drifted in small ways. I want each mode to state only which surfaces it needs and which image sets it owns. The failure names, such as "Back Surface ", and the cleanup behaviour must not change.

Today `CBGMMode::Prepare` builds a local `Made` array of buffer, width, height and name. It reads the MMX switch from `screen` and calls `Create` with heap storage for each entry. On the first failure, or at once when `failBuffers` is set, it calls `FreeBuffers()` and returns that entry's name. `FreeBuffers` releases the plain buffers and then, for `chips_` and `tracks_`, releases the picture and clears three vectors by hand. The gallery, config, stigma and save modes repeat this almost line for line. Config and save instead list the picture buffers with the plain buffers and clear only the vectors.

I'll move the creation loop into the `IProgMode` base as a helper that takes an initializer list of the entries. The image-set teardown becomes a free inline function beside `ImageSet`. One behaviour shifts: on failure the helper releases only the surfaces in its own list, not the mode's whole `FreeBuffers`. That seems right for `Prepare`, since nothing else has been loaded yet. Still, I need to check that `Release` is harmless on a buffer that was never created, because the helper releases every entry, not just those before the failure. Stigma must return early when the helper fails, so its screen copy doesn't run on freed buffers. Config and save drop the pictures from their plain buffer lists, so nothing is released twice.

Tests should check three things. With `failBuffers` set, BGM returns "Back Surface ". A failure partway through leaves no surface allocated. `FreeBuffers` empties the frames, groups and sequences of every set it owns.